The title embedded in the exported SVG and PDF drawings holds only the part's name, for example "Колесо зубчатое". A drawing is identified by its designation as well, so files opened in a viewer or listed by title cannot be told apart or matched to the title block. The embedded title should read the name followed by the designation, and just the name when there is no designation.

BuildGearSheet currently sets the sheet's title from the name text alone. I want it to come from the title-block content: the name, then a space and the designation when the designation is non-empty, and the bare name otherwise, so parts without a designation get no trailing space. The painter writes that title into the SVG title element, and the pipeline exposes it on the drawings, so the expectations in those tests move to "Колесо зубчатое ГП.01.001".

Test code builds Sheet values by position, and this painter-test helper SheetOf is one of them: format, width, height, scale, items, title, all in member order. That ties the helpers to the exact field order of Sheet, and while I am around the title I would rather not have them break or silently misassign if Sheet's members are reordered or extended. So SheetOf and the axis-dash test each default-construct a Sheet and assign the fields they need by name. The values stay the same, including A3 above 300 mm width and the name-only title, since these sheets are made directly and skip BuildGearSheet. Tests should check the combined title in the SVG and on the pipeline's wheel drawing. A case with an empty designation is worth adding so the name-only branch is covered.